The camera settings dialog shows every control in one flat list. It treats all cameras the same way only loosely, and it misses much of what V4L2 drivers report. Button controls such as pan reset cannot be pressed. Read-only values are not marked. Picture controls and camera controls are not kept apart. There is no way to return everything to the driver's defaults. When a control changes on its own, for example through an auto mode or another program, the dialog goes stale. The dialog should show the driver's picture and camera pages, offer button controls and a restore-defaults action, and stay current with the driver.

Today CameraControl knows three kinds: Integer, Boolean and Menu. It can mark a control inactive while the control's auto mode is on. The dialog builds one form row per control. ICameraControls offers GetControls, SetControl and LastError. Nothing else can be asked of a camera. Nothing says which V4L2 class a control comes from, whether it can be written at all, or which manual control an auto mode governs. The test camera also numbered its videobalance channels 0, 1, 2 and so on, so its ids meant nothing outside that camera.

I want one model for every camera. Ids become V4L2 control ids everywhere, and the test camera maps BRIGHTNESS, CONTRAST, SATURATION and HUE onto the V4L2 ids. I add a Button kind and a Page (Picture for the user class, Camera for the camera class). I add bReadOnly for values the driver reports but never accepts. An auto mode gets nGoverns, which is 0 when its manual partner is absent, along with nAutoOn and nAutoOff, because menu-style auto exposure does not switch on with 1 and off with 0. An integer menu stores its numbers as the labels, so the dialog can treat it like any other menu. On the interface, RestoreDefaults is virtual with a shared implementation in camera_control_model.cpp, probably built from GetControls and SetControl, so backends need not write their own. WatchChanges defaults to doing nothing, so controls that never change on their own need not override it. I rewrite the SetControl comment so it says a button is pressed whatever the value, and it no longer says that nothing is stored.

The dialog then splits the list by page into tabs and skips empty pages. Its Default button stays disabled when there are no pages. It subscribes to change reports only when it has pages. The tests against the scripted driver should pin down several things: controls from another class are left out, each page is correct, menu labels come by name, integer-menu labels are numbers, read-only and button controls are recognised, and refreshes follow the driver's events.